Other parts of the database layer need the raw SQLite connection behind a Qt database connection. One use is the online backup API, another is reading SQLite error codes, for example to tell a locked or damaged file from one that is not a database. Today the only way to get that handle is a private helper inside the SQL execution code. The wanted outcome is for the rest of the program to get the handle the same way, with null for a connection that is not an open SQLite one.

Right now the execution file declares a file-static `sqliteHandle` at the top and defines it further down. It reads `db.driver()->handle()` and returns null unless the variant's type name is "sqlite3*". `checkParams` uses it to have SQLite name a statement's parameters. `select` uses it to step rows directly, and when it gets null it falls back to a plain `QSqlQuery`. The connection code now needs the same handle to judge whether an opened file is usable, and it will probably be needed for backups too. A second copy of this type-name check elsewhere would be easy to get wrong, so I am promoting the existing helper instead.

I will rename it to `handle` inside the `Sql` namespace and declare it in the header. The header only needs a forward declaration, `struct sqlite3;`, so it does not have to include sqlite3.h. The header comment states the contract: null when the connection is not an open SQLite one. Inside the namespace, a local variable named `handle` would shadow the function, so the callers qualify it as `Sql::handle(db)` and make the local pointer const. The forward static declaration goes away. A test should pin down that an open QSQLITE connection gives a non-null handle, and that a connection whose driver handle is missing or is not "sqlite3*" gives null.